The checker reports "nonexistent attribute" for static member access such as Foo::$x when Foo, or some class up its parent chain, is only a placeholder that no declaration ever took over. Its members may come from code the checker does not see, so these reports are false positives. They should stay silent in that case. Real missing members on fully known classes must still be reported.

Today StatickiClan reports NepostojeciAtribut whenever a name is missing from klasa->members. That happens in three places: in check(), after variableEntry fails; in evaluate(), on the plain name path after findVariable fails; and on the computed-name path, after StatickiClanBrojDolara. None of these looks at whether the class is actually defined. A placeholder class, created because something named it before or without a declaration, has an empty member table. So every static property read through it, or through a subclass of it, gets flagged.

Klasa is gaining membersKnown(), which walks the parent chain, guards against cycles with a seen set, and returns false if any class on the chain is not defined. I'll guard each of the three pushes with it and keep the early return and the empty Value() as they are.

I'm not using admitsUndeclaredProperty() here. That function also accepts __get/__set and stdClass, and those apply to instance properties, not static ones. The other call sites (DqMember, Promenljiva, the static method call check) move to the new helpers in step.

Tests should cover four cases:
- a missing static on a defined class with no parents is still reported;
- the same access on an undeclared class is not reported;
- a defined subclass of an undeclared parent is not reported;
- the computed-name form still reports StatickiClanBrojDolara.